The viewer's core routes need tightening in three ways. First, the main page goes out with no Content-Security-Policy of its own. Second, a page that stops reading the event stream can stay attached indefinitely. Third, a new-note folder name containing a NUL byte is accepted, and it would be cut short when it reaches the file system. I want the page served with a policy that allows exactly its own inline scripts, lagging event listeners dropped promptly, and NUL-bearing folders refused with a clear 400. The study-timer routes should also leave this file so it holds only core routes.

Today `page` builds the HTML from the brain data and hands it to `send_text` with a plain text/html type, so no policy travels with it. The viewer template carries inline scripts, and a policy that only says 'self' would block them. The policy therefore has to list each inline script by its hash. I'll use the `page_policy` helper, which scans the template for inline scripts that run and hashes each one. The template is fixed for the life of the process, so I compute the policy once into a function-local static and pass it through the new `send_page` on `Call`. Recomputing it for every request would only repeat the same hashing. Building it from the rendered HTML would also be wrong if the data ever contained something that looked like a script tag. Hashing the template is what pins the allowed set to our own code.

`events` currently registers with `hub.add()` and loops on `Hub::next`. It writes "data:" chunks for messages and ": ping" for timeouts, and stops on `done` or when the sink write fails. A page that stops reading never makes a write fail quickly, because the write just blocks, so the hub's queue for that client grows while the thread sits waiting. The hub now takes a callback for when a client falls too far behind. In that callback I want to cut the underlying connection at once, even while a write is pending. I take `current_connection()` as a weak_ptr and lock it inside the callback, because by the time the hub fires, the connection may already be gone. In the loop, an `overflowed` wait result returns false so the content provider ends instead of writing a ping.

In `create_note`, the folder is read with `member_string`, backslashes are turned into slashes, and the result is trimmed and stripped of leading and trailing slashes before the existing checks run. JSON strings can carry an escaped NUL. A folder such as "Inbox\0/../..", cut at the NUL, would pass those checks, and anything that reaches the file system through a C string sees only "Inbox". I check for '\0' first, before any rewriting, and throw `Refusal(400, ...)` with a message naming the NUL. Putting the check ahead of `replace_all` and `trim` means no normalisation step can hide or move the byte.

The timer handlers `timer_get` and `timer_post` read and write `c.viewer.timer_mu` and `last_timer` directly on the viewer. With `FeatureStates` available, the timer can probably become its own route module with its own state attached at start. I take its routes out of `core_routes` and drop its mention from the header comment. The new `RouteTable::install` fails when two modules claim the same path, so leaving the old registrations here alongside a new timer module would fail at start-up. Removing them is required, not tidying. Wherever the timer lands still needs a look to confirm that `/timerstate`, `/timercmd` and `/mini` are all registered there.

Elsewhere, the local `drain` helper in the route tests goes away in favour of a shared `test::drain`, since timer tests that use it will probably move with the timer.

Tests should cover both NUL folder cases: one with a trailing traversal after the NUL and one ending in a bare NUL. Each should return 400 with the exact message and leave the vault tree unchanged. A test should also check that the page response carries a Content-Security-Policy header that lists the template's script hashes. Another should check that an event stream whose reader stalls is closed once the hub reports overflow, rather than hanging.